A refused line in the holiday file is reported differently depending on where it is read: the app panel, the settings page and each command-line tool. The report should name the offending date text, for example '13/45', and read the same everywhere, so users can find the mistake.

Right now, `Application::LoadHolidays` and `HandleHolidayForm` pass each `HolidayFileProblem` through `texts::HolidayLineError(line, text)`. The schedule tool does the same on stderr. The holidays tool prints `problem.text` bare. So the same bad line produces different messages. The tests only pin the prefix up to "エラーがあります：", and nothing checks that the bad date itself appears. I want the parser's problem to carry the finished sentence, quoting the offending token. Then every caller just shows `problem.text`, and `HolidayLineError` can go from texts.h. The two tools also read the home holiday file in slightly different ways, so I'll give them one shared reader that reports whether the file was readable and whether it was clean. The holidays tool then names the path via `PathsInHome` instead of its own constant.

The settings page escapes HTML, so the quotes arrive as &#39;13/45&#39;. The page test has to expect that, while the panel text keeps plain apostrophes. The tests should pin the line number together with the quoted token, both at start-up and on a refused form. They should also confirm that good lines elsewhere in the file are not reported.